The test sources no longer match the project's formatter settings. Several lines in the issue-quantity screen test run past the column limit now in force: the long SQL calls in init(), the QCOMPARE in reportCentreRun_printsNothing(), and the alignment of the cases table in issueTypeAndDepartmentFilters(). A format check or a reformat-on-save therefore flags or rewrites this file. I want the file laid out exactly as the formatter would produce it, so that format checks run clean and later diffs show only real edits. The tests must keep doing exactly what they do today.

Today init() seeds the fixture through a handful of long calls. It calls issue() on m_rows with two material lines. It runs an update of issueh that pushes the bookdate to 23:45 today. It inserts one ISSUEPRODH header and two ISSUEPRODL lines that consume MAT-B and part of MAT-A against the sources held in m_first. Each of these calls sits on one to four very wide lines. The same is true of the QCOMPARE against rv_rptjob at the end of the file. These lines were wrapped for a wider column limit than the one now configured, so the formatter wants to reflow them.

The cause is the configuration, not the test logic. The fix is to apply the formatter's layout and change nothing else. Where QStringLiteral holds a long literal, the formatter breaks after the opening parenthesis and puts the literal on its own indented line. The .arg(...) chain stays aligned under it. The toString call on the QDateTime moves to a continuation line. The m_first assignment breaks after the equals sign. The QCOMPARE in reportCentreRun_printsNothing() puts the expected QStringLiteral("0") on a second line, aligned with the first argument.

I could shorten the SQL text or pull the statements into local variables to dodge the limit. That would mean hand-editing test content and mixing real changes into what should be a pure layout pass. Taking the formatter's output as it stands keeps the file stable under repeated formatting, so the next run does not churn it again. Other test files get the same treatment. Some of those reflows re-split string literals at new points. For each one I will check that the spaces between column names survive the split, because adjacent literals concatenate with no separator. In this file only the position of QStringLiteral( moves; the literal fragments themselves stay the same.

One small edge is the cases table in issueTypeAndDepartmentFilters(). The formatter aligns its brace-initialised rows as columns, so padding after the first entry changes. That is whitespace inside the initializer and does not affect the struct values or the loop that sets ComBox_ISSUETYPE. I also need to watch the Chinese literals such as 返工领料 and 生产入库. Their display width differs from their byte count. I will accept whatever the formatter emits rather than hand-aligning around them.

No code outside the test sources needs to change. The SQL sent to the database, the row counts expected per filter case, and the check that a report-centre run for ISSUEQTY leaves no rv_rptjob rows all stay identical. In the other reformatted files I should look over any place where the formatter's output looks odd. One example is a lambda body inside an import(...) call that comes out dedented. I want to confirm that reading as well as compiling is unaffected. A layout pass should not hide a change in behaviour.

Verification is mostly mechanical. Running the formatter again over the file should produce no further changes. The test binary must build and pass exactly as before. That covers the init() fixture, the filter cases with their 3, 1, 2, 1, 0 and 3 row expectations, and the report-centre check comparing against "0". If any SQL string changed by accident, the inserts in init() would probably fail or the counts would move. The existing tests are enough to pin the reformat down.